Tests across the suite wait on the main run loop with timeouts written as bare numbers: 10 in most places, 20 in a few. Each test picks its own value, so the budgets drift apart, nobody can tell what a number means, and changing the allowance (for slower CI machines, for example) means editing every call site. The legacy progress HUD tests are among these. They should use the project's shared waiting budgets instead of literals, so all tests wait by the same named standard.

In the legacy HUD tests, three waits go through ns::RunLoop::runUntil with a literal 10 as the timeout. One follows releasing a blocked task in TaskRunHidesAfterTheTaskThenCompletes. The other two are in TaskRunOnAGivenQueueAndOnATarget: after the queue-based run, and after showWhileExecuting with a Worker. Each waits for taskInProgress() to go false. The same bare 10 or 20 appears in shell, aggregator, imaging and reachability tests. The problem is not any single value. It is that the budget is scattered and has no name.

The testkit MainLoop header provides kWait and kLongWait. I plan to include testkit/MainLoop.h and pass testkit::kWait at each of the three sites here, because they all used the shorter 10 literal. Elsewhere the 20 sites map to kLongWait. I am keeping the runUntil calls themselves rather than wrapping them in a new helper. The predicates differ, and other files just swap the constant, so this file should match them. Before I rely on kWait, I need to check that its type converts to whatever runUntil takes as its timeout parameter, and that its value is at least as generous as the old 10, so no currently passing wait gets shorter.

Behaviour should not change. The assertions that follow each wait stay the same: taskOnMain, hasFinished, completed, ran, alpha, completionBlock and the worker fields. The existing tests are the check. They should still pass, and a hung task should still fail the ASSERT on timeout rather than hang the run.